When a saved game holds a PPV buys figure, a weekly show's viewers, or a typed attendance that is too large for a double, the editor shows it wrongly. The boxes and captions on the PPV and weekly-show forms read "inf" or a rounded value instead of the number actually stored or typed. Such a figure should be shown exactly as its digits wherever it appears, in the edit box and in the caption alike. Ordinary figures should keep their current formatting.

Today ShowFigure and ReadShowFigure return a plain double. They get it from NumericValue for a pay-per-view show and from DecodeNationalViewers otherwise, and ReadPpvBuys returns the double from DecodeBigShowBuys. AttendanceCaption formats NumericValue(edited) with Mask::Thousands. NumericValue turns anything past the double range into infinity, so the real digits are gone before formatting starts. The string overload of FormatNumber already shows a non-finite value as the text it was given. That does not help here, because these readers hand back a number and not text.

The fix is for the readers to return a value that keeps the digits. This is the Figure type that ReadFigure produces: a number plus digits, and the digits are kept only when the number is beyond a double. NumericValue calls become ReadFigure, and the optional<double> return types become optional<Figure>. I'd rather do that than pass raw strings around, because the decoders scale their figures. DecodeBigShowBuys and DecodeNationalViewers probably need to return Figure as well, using the new exact scaled arithmetic for huge inputs, and that still needs checking. Storing is unchanged. StorePpvBuys still takes the double, so Form8 passes buys.number.

The callers have to change too. Form8 and Form9 switch from MaskedText to FigureCaption and FigureBoxText, and the weekly figure in the viewership record becomes a Figure. FormatNumber needs an overload for Figure. Tests should check that a 401-digit input comes back with the same digits under every mask, while a small input such as "1234.5" still formats as "1,235". The scaled rounding cases also need pinning, including negatives and the half case that comes only from the division.